The TIFF header test (and its JPEG counterpart) hand-roll the same boilerplate every codec test repeats. Each one opens a memory source, declares width, height and bit outputs, asserts each field on its own, then decodes again by hand with a raw block that has to be freed and a source that has to be closed. If an assertion fails, the source and block are left behind. I want these tests to check the header result as a single value and to get the decoded size through the shared decode path. The checks themselves should stay the same, and the tests should be shorter and less fragile.

Right now HeaderReportsBitsResolutionAndUprightSize calls is5_OpenMemorySource and passes w, h and bits into is5_GetTIFFDims. It then checks 10, 30 and 24 with separate EXPECT_EQs. After that it calls is5_ReadTIFF on the same source, checks rw and rh, and finishes with GlobalFree and is5_CloseSource. Any ASSERT that fails returns early, so the cleanup never runs. The JPEG dims test has the same structure, and it also needs an is5_Seek to 100 before the header call.

I'll use the shared codectest::headerDims helper. It takes the bytes and a lambda that gets the source plus the w, h and bits pointers, and it returns a Dims that I compare against {true, 10, 30, 24}. Putting the call in a lambda means each codec can pass its own extra arguments: the page index 0 and &res for TIFF, and the seek-then-call for JPEG. Comparing one struct also shows the ok flag and all three fields together when something fails. ResolutionInfo stays outside the lambda and is captured by reference, so the quarter-turn checks still run unchanged: xResolution 150, yResolution 300, RESUNIT_CENTIMETER.

For the size agreement I'll call ourDecode(bytes, 24), assert it has a value, and compare the (width, height) pair to (10, 30). This decodes from a fresh buffer instead of the already-used source. That should be fine, because it checks the same thing: the upright size after the RIGHTTOP orientation. Since the decode result owns its memory, there is nothing left to free by hand. The JPEG test's 8-versus-24 choice should be based on row.bits, because the local bits variable will no longer exist.